When a cell spans several rows and a row below it is already as wide as the table, that row gets no placeholder. Its cells then lie on top of the spanning cell. The row's cells should move right instead, and the table should grow wider to fit them, as browsers do.

Today Initialize sets NumCols to the widest row's count and copies it into a fixed `columns` bound. For each row-spanning cell, it puts a TDummyCellObj into the rows below. If the row below is shorter than c, the placeholder is appended. It is inserted at c only while `below.Count() < NumCols`. So a full-width row below gets nothing. Take a one-cell row with ROWSPAN 2 above another one-cell row: the second row's cell ends up in column 0, over the spanning cell.

My fix is to always insert at c when the row reaches c, and to raise NumCols to `below.Count()` right after each insert. The loop should test the live NumCols rather than the frozen copy, so columns that a shift creates are also checked for row spans. That makes the final recount of rows redundant. The loop still ends, because each insert uses up one spanning cell's row.

A test should pin the two-row case to the grid "cp"/"sc" with NumCols 2. Spans far past the last row should still give a sane NumCols.